In the sim receiver integration tests, the helper that records frame numbers keeps a plain reference to the receiver. One test resets the receiver while the recorder is still in scope. The recorder's destructor then reaches into a receiver that no longer exists to disconnect from its will-change signal. That is a dangling access and can crash the test or upset a sanitizer run. The recorder should stay correct when the receiver is released before it is, and it should still report the numbers it already collected. A leftover unused helper struct in the same file should also go.

Today `FrameNumberRecorder` stores a `TextureReceiver&`. Its constructor connects a lambda to `objectWillChange`, and its destructor calls `receiver_.objectWillChange.disconnect(id_)` unconditionally. `note()` also reads `receiver_.lastFrameNumber()` directly. In `FramesArriveThroughTimerAndSignal` the test calls `receiver.reset()` after `checkFrames`, while `recorder` lives until the end of the test body. If that reset drops the last owner, the destructor touches freed memory. The receiver is created through `TextureReceiver::create` and held by the test as a smart pointer, so the recorder can observe its lifetime instead of assuming it.

I want the recorder to hold a `std::weak_ptr<TextureReceiver>` built from the `std::shared_ptr` the tests already have. The destructor locks it and disconnects only if the receiver is still alive. If it is gone, its signal is gone with it, so there is nothing to disconnect. `note()` also locks first and returns early when the receiver has expired. That way a late `numbers()` call still returns what was gathered and takes no reading from a dead object. I considered reordering the test so the recorder dies before the reset, but that only hides the trap for the next test written this way. I also rejected holding a `shared_ptr` in the recorder, since it would keep the receiver alive past the reset and defeat what that test is exercising.

The constructor signature changes to take `const std::shared_ptr<TextureReceiver>&`, and the initial connect uses `receiver->`. All three call sites then pass `receiver` instead of `*receiver`. The signal lambda still captures `this`. That stays correct because, while the receiver is alive, the destructor disconnects before the recorder goes away.

The `Exchange` struct, with its `numbers` and `Lines log`, appears unused here. I still need to confirm nothing in the file refers to it before dropping it.

For tests, the existing reset-while-recording case is the one that pins this down. It should run cleanly, ideally under an address sanitizer, and `checkFrames` should still see the full sequence taken before the reset. The other two tests should behave exactly as before.